Installing a package with thousands of new files into one installation folder is very slow. Each file's destination name is looked up without regard to case, and every lookup that finds no exact match reads the whole folder again. The steps of one run can also each open the installation folder separately, so a folder exchanged partway through could send one step somewhere different from another. File names whose bytes are not valid in the current encoding are altered when read. I want lookups that stay fast for large packages, one installation folder for the whole run, and names kept exactly as they are on disk.

Today FindNameAt first tries the exact name with fstatat. When that misses, it walks every entry of the folder and keeps the lowest spelling that matches without regard to case. That misses for every new file a package adds, so copying N new files into one folder reads that folder N times. UpdateFiles also builds its own TInstallationHandle from state.InstallFolder, so each step that does the same gets its own view of the path. EntriesAt and FindNameAt decode names with QFile::decodeName, which does not keep bytes that are invalid in the locale.

I'll give TInstallationHandle a lookup, FindName, that lists each folder once for the handle's life, not once for each name looked for. It keeps a cache by folded name holding the lowest spelling of each, in a mutable hash. The key is the folder's device and inode from fstat, not its fd or path, because folders are reopened as fresh descriptors. The exact fstatat hit still comes first. If fstat fails, it falls back to FindNameAt. A cached spelling that has vanished (another process renamed it) makes the folder get listed again. Because the run itself creates and deletes entries, NoteNames must update the cache with what was added and removed; UpdateFiles calls it after a successful mkdirat, and the copy and move steps need the same. Passing one handle down is the only way the cache means anything, so UpdateFiles gets an overload that takes the handle. The old entry point builds the handle once and forwards it. Names are read and written through DecodeFileName and EncodeFileName. I'll also add FileEntriesAt: it lists regular files, and links that lead to one, sorted case-insensitively with ties broken by spelling, so obsolete-file handling can work from names rather than a path search.

Tests should cover several things. A folder with many new files resolves each one correctly. When two spellings differ only in case, the lowest one wins. A name noted as added is found, and one noted as removed is not. A rename done outside the handle is found after the relist. A name with non-UTF-8 bytes survives the round trip unchanged.